When a settings access is opened while the same thread already holds one, the inner access reads and saves its own copy of the file. When the outer access saves later, it writes its stale view over the inner access's changes. Accesses nested in the same thread should see and keep each other's writes.

Today openSettings takes the recursive settingsLock and then always calls SettingsFile::open, so each access owns a freshly parsed unique_ptr<SettingsFile>. Because the mutex is recursive, a helper such as saveBandHints can open its own access inside an outer one on the same thread. That helper writes and saves, but the outer access still holds the values it parsed before. When the outer access saves, it overwrites the inner write. I want nested accesses to share one file object. So the file becomes a shared_ptr, and openSettings keeps a static weak_ptr to the current one. If the weak_ptr still locks, the new access reuses that object; otherwise it opens the file and records it. Only the thread holding the lock touches that static.

Since the pointer is weak, it expires once the outermost access closes. The next top-level access then rereads from disk and does not keep a stale cache. I allocate the weak_ptr with new and never free it, the same way as the lock, so worker threads can still use the store while statics are torn down. The header comment on openSettings should also describe the sharing. A test should open an outer access, set a value, and call saveBandHints inside it. It should check that the outer access sees the inner value, then save and close the outer access, reopen, and confirm both values survive.